In the pair-stage kernel setup, the constructor that loads the smoother states and the code that stores them back each work out for themselves which entries of the engine's smoother-state array belong to each slot. The linked and unlinked cases are written twice, once for load and once for store. The two copies can drift apart, and a mismatch would quietly hand the wrong smoother state to the next host call. That matters more now that the engine's own kernels and the reference kernels are meant to take turns on the same engine state. I want one place that defines the mapping, with behaviour kept bit for bit.

At present `PairStages` loads `fast[s]` and, when not linked, `slow[s]` from `e.smoothState_`. The index is `2 * d` and `2 * d + 1` with `d = kFirstSlot + s`. In the unlinked case the second lane is offset by `kChannelBSmoothers`. In the linked case lane 0 takes the detector's fast smoother and lane 1 its slow one, all inside `fast[s]`. The store path repeats the same index arithmetic, branch for branch. Nothing is wrong today. The risk is duplication: if someone changes the layout in one copy and not the other, the store writes into slots that the next load never reads. Within a single kernel that failure stays silent. It only shows up when state has to survive a hand-over between kernels.

I'll add a small always-inline helper on `PairStages`. It returns, for slot `s`, pointers to the two lane states of fast and of slow, and leaves slow as null pointers in the linked case. Load and store then both read from this helper, and `slow` is touched only when `!kLinked`, so the null pointers are never dereferenced. I'm returning pointers rather than copying values because the store has to write through them into the engine. I'm choosing a per-slot helper over a single loop body that does both load and store because the two run at different times, in the constructor and at write-back. The helper reads `e.smoothState_` each time, and `kLinked` and `kFirstSlot` are compile-time values. After inlining it should compile to the same direct indexing as before.

The edge cases are that the linked mapping stays `{2d, 2d+1}` in `fast`, and that the channel-B offset applies to both fast and slow in the unlinked case. Filters and envelopes keep their own handling.

The test to pin this down is the one that alternates the engine's own kernels with the reference kernels on every other host call, over every path. It checks that the output equals a run of the own kernels alone, bit for bit, and that the output is not trivially silent. That only holds if every smoother state is stored exactly where the next load reads it. The existing fast-path-versus-plain-kernel test should still pass unchanged.